The three package-query request handlers (versions, extras and info) each repeat the same steps by hand. Each reads package_name, reads version where it needs it, reads request_id, checks that the name and id are present, logs a warning if they are not, and otherwise spawns its checked worker. Because the steps are copied three times, the field order, the warning text or the guard could drift apart between handlers without anyone noticing. I want one shared path for all three, with no change to the field read order, the warning messages or which worker each request starts.

At present versions_request, extras_request and info_request each call field() for their fields in order. That is package_name, then version (extras only), then request_id. Each then calls the small accepted() helper, which returns true when both package_name and request_id are truthy and otherwise logs "Received <type> without package_name or request_id". On success each handler spawns checked_versions, checked_extras or checked_info through to_python(). accepted() covers only the check and the warning, so the field reads and the spawn are still copied in every handler.

I'll replace accepted() with start_query. It takes the client id, the message, the type string, a flag saying whether to read version, and a plain function pointer to the worker. To keep the order of field reads identical, version is read between package_name and request_id only when the flag is set; otherwise it becomes None. I use a plain function pointer rather than a template or std::function. The worker signature is fixed, checked_extras already matches it exactly, and captureless lambdas convert to it for checked_versions and checked_info, which simply drop the unused version argument. The handlers stay coroutines that co_return immediately, and spawning still happens before they return.

Edge cases I need to keep: a missing or falsy package_name or request_id must still log the warning and spawn nothing. The extras handler must still read version even when the request is rejected, because reads happen before the check, just as they do now. Unless the lambdas get in the way, this change does not require anything else in this file to change. Tests should pin down the exact warning text per request type, that no worker is spawned when either field is missing, and that extras passes version through while versions and info still work without it.